The limit on the length of intermediate accounts can only be tested as a bare number check today. Nothing confirms that the value written in the configuration file under "Tamanho máximo intermédias..." in the [Plano Geral] section actually reaches the posting code. I want that setting read from the file and honoured. When the key is missing, non-numeric, or outside 3 to 15, the default of 10 should apply. Tests should cover the path from the file to the value.

Today the test calls normalizarMaxIntermedias with an integer. It pins that 2 and 16 fall back to 10 and that 3 and 15 are kept. That proves the clamping rule but not how the number gets from Calvinor.ini into the posting logic. A missing key, a typo in the key name, or a value like "doze" would never reach that function in the test. So the place where a user's setting could silently be lost is untested.

I want a reader, lerMaxIntermedias, that takes an OrvaneIni and returns the effective maximum. It looks up "Tamanho máximo intermédias..." in [Plano Geral] and applies the same 3..15 rule. A missing key or a value that does not parse as an integer gives 10. Taking the ini object is better than asking callers to read the key and pass the int along. Only one place then knows the section name, the key name, and the default. The key has an accented "á" and a trailing ellipsis, so I write the test file as UTF-8. I need to check that OrvaneIni reads it as UTF-8 too, or the key never matches. The reader probably belongs in definicoes_lancamento.h, so that header and orvaneini.h must be included. Callers that now compute the limit by hand should switch to the new function.

The test becomes data-driven. Each row writes its content to Calvinor.ini in a QTemporaryDir, opens it with OrvaneIni, and compares the result. The rows cover the missing key (10), 12, both limits 3 and 15, 2 and 16 falling back to 10, and non-numeric text falling back to 10.